When a screen is shown inside the backdrop and none of its controls holds the focus, key presses and releases are lost, or land on the backdrop and not on the screen. They should reach the screen, as they would if the screen had its own window, and a key the screen ignores should go no further.

Today Form::focusFirst covers the case where a screen has no focusable control and is not a window: it puts the focus on window_ itself so that keys go to the screen and not the backdrop. That fails whenever focus lands back on the backdrop some other way. It also means the form decides on behalf of the backdrop, which is fragile. I would rather have Backdrop handle it. In keyPressEvent and keyReleaseEvent it sends the event to shownScreen() with QCoreApplication::sendEvent, and the focus fallback in focusFirst goes away.

A key the screen does not accept propagates from the screen up its parent chain. That probably brings it back into the backdrop's own handlers, and it would bounce forever. A passing_ flag stops the re-entry, and the key ends there. With no shown screen, nothing is sent. Tests should check that a key pressed with no focused control reaches the screen, that an ignored key does not loop, and that a focused control still gets its keys first.